The upload window keeps a fixed extra number of chunks in flight on top of two bandwidth-delay products, to cover scheduling delays on this host and on the board. On fast links that margin drains in a fraction of a millisecond, so any hiccup stalls the sender. On slow links it queues far more than needed. The margin should scale with the measured rate.

Today RateController::recompute derives the window from the delivery rate bw (chunks per second, as the pacing interval 1/(bw·gain) implies) times minRtt, doubles it, and then adds a flat 32 chunks. It clamps the result between 4 and maxWindow_. The comment says the extra is there for scheduling that a sub-millisecond round trip does not show. But scheduling delay is a span of time, not a count of chunks. At a high rate, 32 chunks cover very little time. At a low rate they cover a lot.

So I'll state the allowance as a duration, 10 ms, and compute the window as bw times (2·minRtt + allowance), rounded up. The floor of 4 gets a named constant, and maxWindow_ stays the cap. I'll keep the pacing interval and gain cycle as they are. At a very low bw the product can fall below 4, so the floor still matters. At a high bw the cap still binds. A test should check that for a chosen bw and minRtt the window equals ceil(bw·(2·minRtt + 10 ms)), clamped to [4, maxWindow_]. It should also check that doubling bw roughly doubles the window, including the allowance part.